Shift-JIS character counting and byte-offset logic (SjisCharCount, SjisByteOffset) is used by more than one launcher, yet its tests sit in this launcher's rules test file. The Pagewatch tests also count path characters with their own CharacterCount helper rather than the common one. Editor-path unquoting is tested here too. The goal is one shared Shift-JIS helper that every launcher and test uses, with its tests kept next to it. That way the behaviour is pinned down once and cannot drift between copies.

This test file currently checks the Shift-JIS helpers directly in the TokenInsertion suite. It covers an empty string, plain ASCII, two double-byte characters, a lone lead byte at the end counting as one character, and SjisByteOffset clamping past the end. ShowScriptRules.EditorQuotesAndCommandLine tests both UnquoteEditorPath and EditorCommandLine. Elsewhere, the Pagewatch test verifies that a shortened shortcut path has kMaxPathChars characters using a CharacterCount helper. That looks like a second implementation of the same counting.

I'm moving the Shift-JIS counting into a common header that launchers and tests include. The Pagewatch test will then call SjisCharCount through that header. Tests that exercise the helper itself belong beside it, not in one launcher's rules tests, so the SjisCharCount/SjisByteOffset cases leave this file. Keeping them here as well would just duplicate them. UnquoteEditorPath goes the same way: its cases are removed, and the test is narrowed and renamed to EditorCommandLine. That test keeps the single check that program and file are each wrapped in quotes. The unquoting cases probably belong with wherever that function now lives. I still need to confirm they are re-added there, including the edge cases: arguments after the closing quote keep the whole value, an empty quoted pair becomes an empty string, and a lone quote is rejected.

Other things to check: remaining callers and the include list of this test file, which may no longer need whatever provided the removed helpers, and the build files for the new shared location. The shared tests should keep pinning down the lone-trailing-lead-byte count and the clamping of SjisByteOffset. Pagewatch's truncation check must still land exactly on a character boundary.